The CLI's `stats` and `code` commands only accept a bare stats script, so a saved build file (a `.zdxbuild`) cannot be passed to them. A user has to dig out the script it holds by hand first. Both commands should read a build file the same way they read a script. A build file in a format this program cannot read, such as one written by a newer Zephyrdex, should be refused with a message that names the file, gives both format versions, exits with status 1 and prints nothing to stdout.

Today `WithScript` turns the text into JSON with `ParseStatsScript` and catches `StatsScriptError` around both the parse and the use of the script. `RunCode` catches the same error around `RunRecipe`. Nothing in that path knows about build files, so a build file's header is never checked. A file from a newer format would be read as if it were current, or fail with some unrelated script complaint instead of a clear version message.

A build file is a script wrapped in a header. So I switch the parse to `ParseBuildScript` and call `CheckBuildFileHeader` on the result right after parsing, still inside the same try block. That way a version problem goes through the existing `problem(...)` path, which already names the source and returns before the catalogue loads or anything is written. The error type becomes `BuildScriptError` in all three catch sites. I could have added a separate branch that first sniffs whether the input is a build file, but that would duplicate the script handling, and a single parse-then-check keeps plain scripts and build files on one road. The stats-script unit tests need the same rename of the parse function and the error type.

The CLI test should write a real build file with `BuildFileText` and check that `stats` reports the saved `HeroLevel`. It should check that `code` prints exactly `EncodeBuildCode` of the recipe followed by a newline. Then it should bump `version` to 9 and confirm that both commands exit 1, empty stdout, and give the exact message naming the path, version 9, and the version this program reads. Plain scripts from stdin must keep their existing error text, and the replay-problem test already pins that down.